Picking a schedule for a batch of transfer requests takes longer than it should, because several candidate orderings are each run through a costly simulation. I want it noticeably faster without making the chosen schedules worse, and with the result still barely depending on the caller's order.

Right now `best_candidate` tries several orderings: the plain `longest` order, `longest_tail_first`, and two `colour_classes` variants built from `longest`. Each one goes through the evaluation routine that steps a `Model` with a `WINDOW` of 64 and a `LOOKAHEAD` of 16. That lookahead is probably where most of the time per candidate goes. The plain longest-first candidate is probably close to redundant. `colour_classes` receives `longest`, and I take its classes to be listed in that same order. That should be stated in the comment on `longest_first`, because dropping the plain candidate relies on it.

So I stop considering the plain `longest` order, and I halve `LOOKAHEAD` to 8. That is cheaper than adding caching or pruning. One edge case matters: when candidates tie, which one wins can shift, so the output may change even where the quality does not. Tests should check that the outcome is deterministic and unaffected by the caller's order. They should also check that schedules on existing cases are no worse than what the remaining candidates produced before.